Redrawing a damaged tile of the sheet view first clears it to transparent and then paints over it. The sheet's paper already covers every pixel of the view, so that clearing is wasted work on every frame, and frames during a glide or while writing cost more than they should. Callers whose painting covers every pixel should be able to skip the clear. Everyone else should keep today's behaviour.

Right now `redraw` handles each box the same way. It clips to the box on whole device pixels, paints with CAIRO_OPERATOR_CLEAR, switches back to OVER, scales and calls `paint`. The sheet view's `paintInside` is about to lay the pane's paper over the whole view from a bitmap at the view's own pixels, so every tile pixel gets overwritten anyway and the clear only costs time. I'll add a `clear` parameter that defaults to true in the header, with an updated comment, so every existing caller keeps the clear-then-paint behaviour. `SheetView::drawFrame` will pass false, with a comment explaining why. I'm not dropping the clear outright, because other callers probably rely on a transparent start and their paint may not be opaque.

The risk comes from the caller's side. If the paper ever fails to cover a pixel, stale content from the kept frame would show through. The paper code has to clear whatever it cannot cover itself. The existing sheet test that compares a kept, tiled frame against a whole repaint pixel for pixel, at 1 and 2 pixels a point, should catch any leftovers. It is worth running it with the head and cover in place.